Today the test book fixture makes a written book "the reader's file" by overriding the process-wide executable path, and its destructor resets that override. So the file a book is read from is global, not per reader. Two readers in one process cannot read two different books, and one test can leak its path into the next. The fixture should tie the written file to a given reader context, so that each reader reads the book it was given.

At present TestBook::Write and WriteBytes write the book into the test's folder and then call OverrideOwnExecutablePath(Path()). ~TestBook calls OverrideOwnExecutablePath("") to undo it. Tests then load through LoadBook or LoadAsTheReaderDoes, which probably find the file through that global path. Some writer tests also go through the global state directly: they call ReadTrailer() and StartupTrailer(), they construct ContainerReader with no arguments, or they call OverrideOwnExecutablePath themselves. The reader context already has a book object with SetFile, so the file can belong to the context rather than to the process. I'm keeping Write and WriteBytes as plain writers that return Path(). I'm adding WriteFor(context) and WriteBytesFor(context, bytes), which write the same way and then call context.book.SetFile. The destructor goes away because nothing global is left to restore, and the fixture no longer needs platform/paths.h.

Every test that used Write before a load has to switch to WriteFor(context). Tests that read the trailer or the splash picture should pass the path explicitly: ReadTrailer(path, &trailer), ExtractSplashPicture(path, ...) and ContainerReader(path). Whether those path-taking overloads already exist needs a look. The new test should build two ReaderContexts in one process and give each a different file, with different titles and esbn. It should check that each loads its own title, and that File() and ProgramPath() equal the path that was set. It should also check that a second load by the same reader still uses the same file.